The test journal's takeInput helper is wordier than it needs to be. It tests prefixes with rfind at position 0 and clears the calls in a separate step. It should read as plainly as the rest of the tidied test code, and its behaviour must stay exactly the same.

Journal::takeInput walks the recorded calls. It keeps those that begin with "key" or "mouse" and joins them with single spaces. Afterwards it clears calls so the next take starts fresh. The prefix check uses c.rfind("key", 0) == 0, an idiom a reader has to decode. The clearing also sits apart from the loop, so "take and forget" is spread over two statements. Other test files are being tightened in the same spirit, for example by turning fixture classes into structs and folding paired assertions together.

I will loop over std::exchange(calls, {}), which hands back the old vector and empties calls in one expression. That needs <utility>. I will also use std::string::starts_with for the prefix test, which assumes the tests build as C++20; the build settings still need a check to confirm that. The ordering, the separator and the filtering stay the same. Existing tests that call takeInput twice should still pass, which shows the journal is emptied between calls.